When I edit a Lua function's signature in its window and then press Undo, the operations in the script that call the function don't follow. A removed parameter stays removed from their bindings even though the signature is back. Renaming a function rewrites the name in its defining statement, but Undo only gives back the code while the item keeps the new name. Code, function name and calling operations then disagree, and the saved file keeps the mismatch. Undo and Redo of a signature edit or a rename should leave all of these consistent.

Right now WspFunction tells the operations that call it about a change when the model reports one, or after an import. ChildSignatureChange re-emits NotifySignatureChange, and the model's NotifyNameChange is wired straight to NotifySignatureChange. Nothing listens to the model's undo stack. When an Undo or Redo there changes the variants, the operations probably get no word and keep whatever bindings the last forward edit left them. Renames have the same problem. DoName calls WspItem::DoName, rewrites "function OLD(" in the code through lua->Code, and sets the model's OrvaneName. The code edit probably lands on the undo stack as its own step, but the item name does not, so an Undo brings back the old code under the new item name.

For signatures, I'd rather not chase every place that might emit. I'll have one check compare the current variants and name with what was last announced, and emit only on a difference. CheckSignatures does that using a VariantsOf helper over FunctionDefinition(), which gives a vector of orvane::Signature, plus the model's OrvaneName. I connect it to the undo stack's indexChanged, to NotifyNameChange, and to ChildSignatureChange. An edit, its Undo and its Redo each announce once, and a step that leaves the signature unchanged stays quiet. NewModel records the starting state so a fresh model doesn't announce. DoRead and DoImportFile call the check after loading so the recorded state matches what was read.

Deleting the model has a trap. The stack is cleared as the model goes, and indexChanged would then fire the check against a half-destroyed model. I'll put deletion in one DeleteModel, which disconnects the stack from this object before deleting and nulls the pointer. The destructor and PlainScript both use it.

For the rename, the name and the code edit have to be one undo step. I'll open a macro on the model's stack. Inside it I do the existing defining-statement rewrite, but only for a non-plain Lua model, as today. Then I push a small QUndoCommand whose undo and redo restore the name through the item's Name, which goes through the pool, so the operations follow. The push calls redo right away, but the rename has already happened, so the first redo does nothing. While an undo or redo restores a name, DoName runs again through Name. A flag, mRestoringName, stops it from opening another macro, but it still sets OrvaneName. The command needs access to the private restore method, so the header makes it a friend.

Some edge cases need care. A first naming, with an empty old name, shouldn't become a step. A function whose stack is empty and whose code is empty has nothing for an Undo to keep in step, so it gets no step either. A plain script gets the name command without any code rewrite. DoName returns early when there is no model, but WspItem::DoName has already run by then, which matches what happens today.

The header needs the vector and registry includes, the announced members, the flag and the new private methods. The test should show that removing a parameter and then pressing Undo gives back the "Cap G1" binding. It should also show that a rename followed by Undo restores the code, the item name and the calling operations together, that Redo reapplies all three, and that the written program agrees with each state.